Tests that build loops and other sub-circuits have no fixture shortcut for putting a constant into a sub-circuit's body. The constant shortcut covers only the main frame. Each such test instead spells out the catalogue node type and sets the value by hand, which is verbose and easy to get wrong. A body constant should be as quick to write as a main-frame one.

Today `EngineFixture::Constant` takes a `Circuit` and always adds the node to `circuit.MainFrame`. It picks the catalogue implementation by `value.index()` among boolean, integer, real and string, then calls `SetConstant`. The loop tests need constants inside `BodyOf(...)` frames, so they repeat `AddNode(&body, Catalogue().Constant, Catalogue().ConstantInteger)` followed by `SetConstant`. Each time they choose the type by hand, which can drift from the value they set.

I'll move the body of `Constant` into a frame-taking variant and have `Constant` forward `circuit.MainFrame` to it. That keeps one place mapping a value's index to its implementation, and existing callers stay the same. Overloading `Constant` on `Frame&` could also work, but a distinct name reads more plainly at call sites. The header needs the declaration, and the loop tests' hand-built body constants, including the boolean one, switch to the new call. The existing loop tests still running as before is enough of a check.